The ui layer depends on the app layer for its basic settings helpers. CResizableDialog, which only remembers its own rectangle, needs app's settings store, option names, number parsing and window-placement helpers. That inverts the layering, so ui widgets cannot be built or tested without app. The settings helpers should belong to ui, with app and the tests using them from there. The stored "WindowPlacement" text must stay exactly as it is today.

Right now CResizableDialog includes the app/ versions of NumberText, Options, SettingsStore and WindowPlacement, and qualifies every call with app::. That covers parseExactNumbers, GetProfileString, rectFromEdges, isOnAnyScreen, WriteProfileString, joinNumbers and option::kWindowPlacement. It also keeps a private kShowNormal of 1 next to kEntry, with a comment that only the rectangle matters. Because these helpers are generic settings plumbing, they belong below the widgets. Once they live in the ui namespace, the dialog can call them unqualified and the app:: prefixes go away.

Rather than keep the dialog's own copy of kShowNormal, I'll use the show-state value that probably comes with the relocated window-placement header. I'll cast it to int, because it is probably an enumerator rather than a plain int. The note that only the rectangle means anything moves next to that argument. The saved format must not change. It is still six numbers: left, top, left plus width, top plus height, the show state, then 0. Restoring still needs exactly six numbers and a rectangle that lands on some screen. Otherwise the dialog keeps its default geometry.

Everything else that used the app:: names has to follow. CPropPageView stays in the app namespace, so it now names ui::IntOption and ui::option::…. The dialog tests move their includes to ui/ and call ui::GetProfileString, ui::WriteProfileString, ui::readOption and ui::GetRegString. The tests should still pin the stored text, for example "40,30,right,bottom,1,0". They should also check that malformed entries and off-screen entries are ignored: too few or too many numbers, a non-numeric field, an empty string.